The result list keeps a separate Qt string for every cell. With lists of 100,000 rows that costs memory and makes clearing slow. The cells should instead share compact UTF-16 storage that is decoded once when written. Text conversion must therefore be able to decode program text into an existing UTF-16 buffer, and encode UTF-16 text back without first copying it into a new string.

Today toQString takes the bytes of the text through textBytes. If the whole run is ASCII it widens them with QString::fromLatin1; otherwise it calls multiByteToWide with CodePage::Gb18030 and builds a QString from the result. toProgramText(QString) copies the string into a std::u16string before calling wideToMultiByte. Both work only on whole, freshly made strings. That does not suit the new cell store, which appends each cell's UTF-16 into one shared buffer and hands views of it back to the model. I will add a function that appends a text's decoded UTF-16 into a caller's std::u16string through the GB18030 decoder, and a toProgramText overload that takes a std::u16string_view.

toQString and the QString overload become thin wrappers over those two, and the QString overload now passes a QStringView's units with no copy. Dropping the ASCII fast path is fine only if the appending decoder already handles ASCII runs cheaply, which still needs a look. textBytes probably still cuts a text at its zero byte, and the new test relies on that: "ab\0cd" must read back as "ab". Tests should also check that rewriting one cell many times leaves its neighbours, shared texts and non-ASCII texts intact, and that old texts are reclaimed.